Off the coordinate plane, a step that ends a span currently gets its running maxima of deviations, in point order, built into a separate growing list, and every later limit reads from that list. This costs a pass to build the list, a store per point, 16 bytes per kept entry, and two extra 32-bit fields on every step's info, even for steps whose span is never asked about again. I want that list gone. The first point that reaches a limit should be found directly from the points' deviations, with exactly the same results as the plain walk, and less memory per step.

Today, when an off-plane step first ends a span, `findHits` fills `_hits`. If `_squares` does not still hold this step's sums of squares, it recomputes them. It then writes every point to the next free slot, and only running maxima advance that slot, up to the step's largest sum, or to infinity when the step is `bounded`. `StepInfo` records the list through `hitsBegin`, with all ones meaning not found, and `hitsCount`. Every later limit searches this list for the first entry at or above the limit's square. It works, but each step's info carries eight extra bytes, `_hits` keeps growing across the line, and building the list needs its fields stored one by one to avoid a forwarding stall. For a list that most steps use only a few times, that is more machinery than it is worth.

My plan is to drop the list and scan the step's sums of squares for each query. A new `firstAtLeast` in the deviation code returns the first of `values[from]` to `values[to - 1]` that is at least the threshold, or `to` if none is. It also folds the largest of the values before that point into `before`. That one pass gives everything the reach query needs: the point, and the band of squared limits that find it first. The band runs above the largest earlier value and up to the hit's own value, which is what the running maxima used to encode. The new off-plane reach function, `reachOffPlane`, is what the `measure` comment will point to, in place of `findHits`. The file's header comment also has to change: the cost becomes a scan per span-ending step rather than a one-time extraction of maxima. I prefer this to shrinking `Hit` or compacting the list. The plane path already re-sweeps per limit in `reachInPlane`, so the off-plane side ends up with the same shape.

There are edge cases to watch. A value that is not a number must never count as reaching the limit, and must not disturb `before`. The scalar loop relies on `!(v >= threshold)`, and the wide version masks with `atLeast`. The wide path loads four values at a time, so the buffer needs room for three values past `to`, and the lanes beyond `to` must be excluded both from the hit mask and from the running maximum. When a hit lands mid-group, `before` must take in only the lanes ahead of it, so that part is finished in scalar code. The sums of squares still have to be recomputed whenever `_squaresAnchor` or `_squaresStep` does not match the step being scanned.

Beyond that, several things come out: `Hit`, `_hits` and its clearing in `reset`, `kNoHits`, `hitsBegin` and `hitsCount`, and the field setup in `StepInfo::start`. The `AnchorMemo` comment justified its 32-bit counts by pointing at `hitsBegin`, so it needs new wording. The callers that read hits need a look, probably inside the off-plane reach logic, so they call the new scan instead.

Tests should check that `firstAtLeast` agrees between the wide and scalar paths. They should cover lengths that are not multiples of four, hits in each lane, no hit, a hit exactly at the threshold, NaN values, and the `before` output in every case. At the level of trials, spans found off the plane must match the plain walk point for point, bounded steps included.